Some of the equation test code and the equation controls code does not match the project's formatting style. Wrapped calls, initializer lists and lambdas are laid out by hand and are inconsistent with each other. The files should be reformatted to the house style, with no change in behavior, so that automated format checks pass and later diffs stay small and readable.

This is a pure layout change. In the test file, the QVariantMap initializer in EveryCardFitsItsFrameAndShowsItsTexts has columns that do not line up with the formatter's alignment of the brace entries. The parse_render_request call in EveryTopicAndLevelIsWorkedOffscreen keeps its arguments aligned under the open parenthesis. The formatter instead wants the argument list broken after the parenthesis and the initializer list packed onto one continuation line. The controls code has the same kind of drift. The SpeedButton12 assignment, the resize_surface call in set_panel_height and the show_for lambda in show_card all wrap differently from their neighbours, such as the SpeedButton14 assignment.

I am running the project's formatter over these files rather than hand-editing a few lines, so the output is whatever the tool produces and it stays stable on later runs. No tokens change: the same keys and values, the same arguments and the same lambda body. The tests should therefore behave exactly as before. All that is needed is to build, run the existing test suite and confirm the format check is clean. No new test is required. The formatter may touch other files as well, and those still need a look.